When a module is found charging or discharging while the program runs nothing on it, the panel warns in red, but the text log keeps no trace of it. Such an episode should be written to the text log once, with the module, its address, mode, current and voltage, and not again until the device is seen stopped.

Today RefreshModuleState returns only whether the 200 ms refresh ran and the link state. It takes a sample when sampling and sets 255 or 240 on a running module's DeviceError, but it writes nothing about a device that is going with no run of the program. The panel can say that in red each refresh. The refresh should write it to the file log, though only once per episode, or the log fills at refresh rate. So I keep a per-module flag, GoingWithoutRunNoted. I set it when GoingWithoutRun(m) first holds and clear it only once a status read on this link shows DeviceStopped. A closed link or a missing reading leaves the flag as it is, so a flapping link doesn't repeat the line.

I add a QString Noted to TPanelRefresh so callers and tests can see the exact line written. That needs QString in the header, and the header comment gets a sentence on the once-per-episode logging. A test should check that Noted is set on the first refresh that finds the device going, is empty on later refreshes, and is set again only after a stopped reading.